The hardware-ID code reads the CPU brand string with its own raw CPUID calls, and it returns nothing on non-x86 machines. That duplicates CPU detection the platform already has elsewhere, and the two copies can drift apart. The hardware ID should report the same CPU brand that the rest of the platform reports.

Today CpuBrandString in platform::hwid includes cpuid.h under an x86 guard. It checks that extended leaf 0x80000000 reports at least 0x80000004, then copies leaves 0x80000002 through 0x80000004 into a 49-byte buffer and trims it with strnlen to at most 48 characters. On every other architecture it returns an empty string. The platform facts layer probably already works out the CPU brand. Keeping a second CPUID reader here means any fix or port to that layer never reaches the hardware ID. So I am turning CpuBrandString into a thin forwarder to facts::CpuBrand. I keep the local name so the callers elsewhere in this file stay as they are.

I need to confirm that facts::CpuBrand returns the raw brand, untrimmed and not normalized. If it strips whitespace or rewrites the vendor text, the derived hardware ID changes for existing machines, and that matters if stored IDs get compared. I also need to check what it returns on ARM and other non-x86 targets. After this change the hardware ID there may start to include a brand where it used to include an empty string. Once cpuid.h is gone, cstring may still be needed by other code in the file. The build needs a dependency on the facts library. A test should assert that CpuBrandString equals facts::CpuBrand on the host, and that a known x86 brand yields the same hwid component as before.